Today an output file that is written atomically can only be named by a path string. Callers that already hold an open directory descriptor want to write an entry in that directory directly, without rebuilding or re-resolving a path that may have moved or gone stale.

At present the only constructor takes a target path. It splits the path into folder and leaf and opens the folder as folder_. The same body then stats the leaf to keep a replaced regular file's permissions, creates the temporary file, and sets writePath_. That path comes from /proc when the descriptor lookup matches the file's device and inode, and otherwise from the folder string plus temporary_. I plan to move everything after the folder is opened into a private Create(folder), which reads replace_ rather than the constructor argument. A new constructor then takes (int folder, leaf, replace). It duplicates the caller's descriptor with F_DUPFD_CLOEXEC so the caller keeps ownership, and it calls Create with an empty folder string.

Some edge cases need care. kLinkTarget makes no sense without a path to follow, so that case gets EINVAL. An empty leaf, or one containing '/', also gets EINVAL, so that only a single entry of the given folder can be named. With no folder string, the fallback must leave writePath_ empty rather than build the bogus "/temporary" that the current fallback would produce from an empty folder. The header comment has to say that WritePath() is empty without /proc. Tests should pin down several things. Those rejections should fail with EINVAL. The caller's descriptor should stay usable after the object is destroyed. Replacing an existing regular file should keep its mode. Publishing should land the file under the leaf.